In a DBGridKv whose BiDiMode is right to left, cell tooltips are off. Two things go wrong. The tip text should sit exactly over the cut text of the cell, but it shows up in the wrong place. Also, the area counted as "text" still assumes the buttons a column always shows (such as an ellipsis) are on the cell's right, so hovering them can raise a tip while part of the real text cannot. Right-to-left tips should behave the way left-to-right ones do: over the text, never over the buttons. Tests should cover both directions.

Today DataCellToolTip works out the text room by starting from CellRect. It takes the always-shown edit buttons off R.Right and the lead (tree indent plus an image beside the text) off R.Left. If the cursor falls outside that span, no tip is shown. ShowCellTip then places the tip. It picks X from the alignment inside Room, and after that, when UseRightToLeftAlignment() is true, it mirrors X across the client width with GetClientWidth() - X - TextWidth.

That final mirror is wrong, because CellRect already gives the cell where it actually appears on screen, right to left as well. Mirroring a second time moves the tip to the opposite side of the grid. What truly changes in right-to-left mode is the meaning of the alignment: a column that is left-justified begins at its right edge. So I plan to drop the mirror. Instead, when the layout is mirrored and the alignment is not centred, I swap taLeftJustify and taRightJustify before computing X. Centred text stays centred whichever way the layout runs.

The hit area has the same problem. In a mirrored cell the buttons sit on the left and the tree indent and image sit on the right. I will compute the buttons' width and the lead once, then apply them to the matching sides according to UseRightToLeftAlignment(). Mirroring R as a whole afterwards is not an option, since it is already in screen coordinates. The mirrored branch and the left-to-right branch should each read plainly.

Some edge cases need care. When the button width is zero and there is no lead, both directions should give the same room. The Flat option affects DX and the inset and must still work in right-to-left mode. The comparisons P.X < R.Left and P.X >= R.Right stay as they are. I should also check whether other code, for example title-cell tips or the cell drawing itself, makes the same mirroring assumption. That still needs a look.

For tests, I will extend ATipsTextLiesExactlyOverTheCutTextOfTheCell with right-to-left cases, one left-justified and not flat and one right-justified and flat. Each case sets SysLocale.MiddleEast and the grid's BiDiMode. The expected edge becomes the cell's start side, so left-justified in right to left checks the right edges and the reverse, while centred keeps its midpoint check.

I will also add a new test with a column set to cbsEllipsis and AlwaysShowEditButton. It runs in both directions and hovers twice per direction. The first hover sits 3 pixels in from the button side (the left in right to left, the right otherwise) and must give no tip. The second sits 8 pixels in from the text side and must give a tip. It also asserts that EditButtonsWidth() is positive, so the check cannot pass without buttons actually being there. LeaveGrid between the two hovers resets the hint state.